On a Linux desktop with no session bus, picking the Rain World folder fails. The system chooser, zenity, prints the chosen folder and then writes a dconf warning to standard error. That warning gets mixed into the answer, so a correct folder is rejected as an invalid Rain World path and is never saved. A chooser opened with no default folder also starts in zenity's Recent list, which is empty on a first run. The chosen folder should be accepted and stored whatever zenity writes to standard error, and the chooser should open in the user's home folder.

The folder chooser runs zenity through RunProgram and treats what it captures as the path. Other callers pass a single output string, and tests such as the viewer's Start helper and the GPU validation run expect that one string to contain everything the program printed. That suggests standard error currently lands in the same buffer. When zenity adds a dconf warning after the path, the "answer" becomes path plus warning. Validation then fails and the user is asked again. Separately, with no default folder, ZenityFileArguments sends no --filename, so zenity opens at Recent.

I could trim the captured text down to its first line. That would only hide the cause, so I would rather make RunProgram keep the two streams apart. Standard output goes to the given string. Standard error goes to an optional second string, which can be the same string when a caller wants them merged, and otherwise passes through to our own stderr. Both pipes have to be drained together, or a child that fills one pipe while we block on the other hangs. The callers that want everything, the viewer and GPU tests, will pass the same string twice. For the chooser, when no default folder is given I will add --filename pointing at HOME with exactly one trailing slash, whether or not HOME already ends in one. A default folder that is given stays as it is.

The end-to-end test in the viewer harness uses a new "system-dialogs" script step. It unsets ZEL_HEADLESS_DIALOGS and puts a fake zenity first on PATH. The fake logs its arguments, prints the game folder only for --file-selection, and writes the real-looking warning to stderr. The test checks that the room loads, that config.ini stores rainworldPath with the trailing slash, and that the first call's arguments include --filename set to home plus slash. It also checks that no later call mentions "Invalid Rain World Path".